The COM-name-to-device mapping is process-wide state, set with SetPortDevice and cleared with ClearPortDevices. Tests and callers have to remember to reset it, and one test's mapping can leak into the next. The mapping should be an ordinary value owned by whoever resolves port names, so nothing global has to be cleaned up.

Today this port-open test calls SetPortDevice("COM7", ...) and then hands the bare "COM7" to CSerialPort::Open, which resolves it through the global table. The test then has to call ClearPortDevices, placed right after the Open call. If an assertion aborted the test between those calls, the mapping would stay behind. The other suites and fixtures follow the same set-and-clear pattern, along with g_pProfile. I want the map to be a local CPortMap with Set and Resolve, where an unmapped name falls back to DefaultPortDevice.

With that map, this test resolves "COM7" itself and passes the resolved path to Open. So Open no longer sees a COM name, and the expected CPortError{Missing, ...} should still carry the by-id path. That path is what the test has to pin down. The later-success assertion stays as it is. The sibling test also drops its GetPortNumber check, which probably means Open stops resolving COM names itself; I still need to confirm that.